The spinner arrows have no reliable way to tell a window when a mouse gesture starts and ends. Dragging the pointer off a held arrow and back makes the buttons' own pressed and released signals fire again. Releasing it elsewhere confuses things too, and the timer keeps stepping while the pointer is away. The extrude and bevel spinners need exactly one press and one release per gesture. They also need their own handling when focus leaves the field.

Today UpDown connects press and release to QToolButton's pressed and released signals. Qt re-emits these whenever the pointer leaves and re-enters a held button, so one gesture can look like several. The repeat timer also steps regardless of whether the arrow is still shown down. I'll install an event filter on both arrows and treat the left-button press, or a double click, and its release as the gesture. I'll add Pressed and Released signals. Pressed comes before the first Change, and Released comes only when something was held. The timer steps only while the held arrow isDown().

The button's clicked signal then comes after a mouse release over the arrow and must add nothing. A program-made click() never passes through the filter, so it has to do press, step and release itself. A flag set on mouse release tells these two cases apart. If a release never arrives, for example because a window grabbed the mouse, the next press ends the old gesture first. The polygon window probably needs this for updwnExtBvl_MouseDown/MouseUp. It also wants an onLeave hook on NumericField and a shared TagValue helper moved out of Form1. A test should script the press, the move off and back, and the release off the arrow. It should also cover a release on the arrow, a programmatic click, and a stray release.